Every request and every result spends time on figure names that it does not need to. Reading a figure name compares letter by letter without regard to case, even though callers almost always send the catalogue's own spelling. Writing a result escapes names the program itself chose. Both paths are hot, so this should be cheaper. Any casing must still be accepted, and the output must stay the same.

Today `ReadPlain` hands the "figure" string straight to `ShapeFromName`. Names are accepted in any case, so that lookup probably does a case-insensitive comparison on every call. The usual input is the exact spelling in `Shape(s).name`. I will try that first with a plain equality pass over `kAllShapes` and only fall back to `ShapeFromName` when nothing matches. This keeps every existing acceptance rule, including odd casings, and an unknown name still yields nullopt. I prefer this to building a lowercase map: the catalogue is small, and a map adds setup for little gain. A second "figure" key is still rejected before any lookup.

On the output side, `AppendResultJson` runs figure, state, field and row names through `AppendJsonString`. Those names are the program's own and consist only of letters, so I can quote them without scanning for escapes. I need to confirm that this holds for every `CalcStateName`, `FieldValueName` and row name. Messages and field texts keep full escaping. Tests should cover the exact spelling, a mixed-case spelling and an unknown name, and check that the JSON output is unchanged byte for byte.